The Center ID page has a few rough edges. The Name column in the accounts list is squeezed even though names are the longest text in a row. The Group drop-down has many groups, and on some styles its list covers the whole screen instead of showing one page with a scroll bar. The page also carries its own copies of multi-row delete confirmation, apply and re-read handling, which the WOL and Block IP pages duplicate with small differences. The Center ID page should look and behave like its sibling table pages, and the logic should stay consistent across them.

Today CCenteridDlg has its own multi-delete path, deleteSeveral. It validates the rows with cid::validateDeleteRows and snapshots centerIdTable and centerIdCount. It asks CenterIdDeleteSeveral with the row count and a default of No. It then checks with qv::sameEntries that no fresh table arrived while the question was open, deletes, calls noteEdit and clears the inputs. The single-row path in onDel validates, deletes, notes the edit and clears. CWolDlg has a near-identical copy, and CBlacklistDlg has its own version of the ask, recheck and delete sequence. onApply builds the write frame and hands it to sendTable. The shared logic drifts because each page owns it.

The fix is to lift that flow into CTablePageDlg. Each page describes its deletion as a RowDeletion: single-row validate and delete, multi-row validate and delete, and the question id. deleteChosen picks the path, asks, rechecks for a table that arrived meanwhile, and notes the edit. It returns whether anything was deleted, so the page clears its inputs only then. For apply, the page supplies applyRequest() as a const function that returns the frame. The base apply() does the sending, and the Apply button connects to a lambda calling it. The page also gets requestContent(), which calls sendIfConnected(readCenterIds()), probably so the base can re-read after a successful apply or a logon. The constructor passes StringId::CenterIdSet as a new base argument. WOL passes WolSet and Block IP passes BlockIpListChanged, which is probably a message shown once the write is acknowledged.

Subclassing the validators through virtuals was an option. A small struct of lambdas capturing the store fits better because each page already has free functions of exactly those shapes, and Block IP only needs the ask-then-delete part, deleteAfterAsking. It matters that the lambdas capture s by reference rather than the table contents. The recheck after the question must compare against the live store, and the delete must act on the table as it stands after that check.

Edge cases: a single row chosen with no current row passes -1 to validateDelete, as before, so the refusal message stays the same. Multi-delete must still skip the question when validation fails. It must still abort silently if the table changed under the open question. Whether the single-row path still deletes without asking depends on deleteChosen; I need to confirm it keeps that behaviour.

For the list, I set the header section resize mode to Stretch on the Name column. A named constant kNameColumn = 3 goes in an anonymous namespace, and I need to check that index against cid::kColumns. For the group combo, I call setMaxVisibleItems(20). Styles such as Fusion or macOS ignore that limit unless the combobox-popup: 0 style sheet is set, so I set that locally on m_group only, not on the whole dialog. The header needs the QHeaderView include.

The header for CCenteridDlg needs deleteSeveral and onApply removed, and requestContent and applyRequest declared as overrides. The other pages follow the same pattern. Tests should check several things:
- multi-row delete asks once and deletes nothing on No;
- it deletes nothing if a new table lands while the question is open;
- a single row deletes and clears the inputs;
- Apply sends exactly the writeCenterIds frame for the current store;
- the group popup is capped at 20 visible items;
- the Name column stretches.